Deleting a record (a declaration, an agent, an employee, a supplier or a former employer) does not account for another copy of the program working on the same files. If that copy changes the row while our "are you sure?" question is open, or while our delete waits to write, we silently delete its newer data. If it already deleted the row, we still report success. If it adds something that depends on the row, such as an employee's projection or an agent's employee, we delete anyway and leave orphans. Replacing a projection can also wipe an update or final the user was never warned about.

Today `elimina_asalariado` runs a bare DELETE on `sujeto_retencion` with no transaction and no check. `elimina_agente` likewise runs a single DELETE on `agente_retenedor` inside a try block. Whatever dependency or "still the same row" checks exist happen in the window, before the confirmation question. A second copy has two openings to act: while the question is open, and while our write waits for the lock. Anything it does in either opening is invisible to the delete. That is check-then-act with the check outside the write.

Re-checking in the window after the user answers only narrows the gap. The other copy can still slip in while we wait for the lock. So each delete has to decide inside its own transaction. Under the write lock it checks dependents, reads the row's current fingerprint (`huella_*`) and compares it to what the window loaded. Only then does it delete and confirm. For the employee the declarations live in the year file, so I attach the year file (`adjunta_anio`) to get both files under one lock. Otherwise a projection could be stored between the check and the delete. The deletes take an optional `Comparacion*` and report a distinct outcome for each case: done, gone, changed, refused for dependents. For the employee that means returning `Eliminacion` rather than void. A shared helper, `elimina_comparando`, turns a changed outcome into the question and a retry, so each form doesn't reinvent it.

The outcomes need exact semantics. If the row is gone, nobody removed it on our behalf. So there is no question, and the helper yields false ("told as gone"), never true. In the form this shows as "La información ya no existe". If the row changed, we ask in wording that is true whoever made the change. That is `texto_eliminar_cambiada`, which names the entry and agrees in gender, so "Esta declaración… eliminarla" but "Este asalariado… eliminarlo". Sí deletes what is stored now. No leaves the other copy's row and yields no value. A dependent added meanwhile refuses the delete with nothing removed. That case shows no message box from the delete itself; the caller presumably reports it.

The projection's replace has the same hole. It deletes the update and the final after warning about them. If another copy stores one after the warning, the replace must write nothing. It then tells the user that the update or the final changed after the question and asks them to save again. Both the other table's row and the stored projection stay as they were.

Callers of these deletes have to change with them. The forms that call `elimina_asalariado` and `elimina_agente` must handle the new results, and the expatrono form must route through the helper. I still need to look over the other delete functions (`elimina_proyectada`, `elimina_definitiva`, `elimina_proveedor`, `elimina_expatrono`, `elimina_actualizada_y_definitiva`) so they follow the same contract.

The tests should be parametrized across all seven entries and both moments. One moment changes the row during the question (`otra.cambia`); the other changes it while we wait for the lock (`cambia_cuando_espere`), and then asserts `termino_su_cambio`. Each combination runs three outcomes: changed with Sí, changed with No, and deleted. Each case pins the exact questions asked, the returned optional and the stored mark. The update entry needs a projection with period 5 inserted first. Separate cases cover the two dependency races and list the surviving rows. Another set covers the replace race for both update and final. A plain test fixes the question's wording and gender.